The copies explorer form exposes only a few getters and a status signal, so the console cannot drive the explorer's commands and tests cannot check them. The console and its tests need to see the panels of the last listing, the selected file and the status text. They also need to trigger the grouped-list actions: run, remove, clear and reorder entries. Beyond that, they need the right-click panel menu, moving a file to another folder, renaming, and writing a desktop launcher. Deleting or reinitialising needs a hook for the reinitialisation dialog, with a plain-question fallback until one is supplied.

Right now the explorer class publishes a handful of read-only accessors such as groupListHeight and afterRunChoice, plus the statusText signal. Everything else happens inside its own widgets: the panel list, the grouped list, the context menu, and the rename, move and shortcut commands. A test cannot press a panel, cannot read what the listing wrote to the status bar, and cannot reorder the grouped list without simulating a drag. The console cannot reuse those commands either.

I am exposing those operations as plain methods. Each one does what the matching UI gesture does. moveGroupEntries takes rows and a beforeRow where -1 means the end, which is how a drag inside the list behaves. renameSelected is the rename command without its input box. createShortcut writes the launcher but leaves the save box to the caller and reports failure through an optional error string. It is nodiscard because a silent failure would be easy to miss.

The reinitialisation dialog is injected as a std::function rather than built in. That keeps the form testable without modal boxes. Until a dialog is set, delete asks a plain question and removes the job file only, and reinitialising is not offered. moveFileToFolder copies the file first and deletes the source only when the copy succeeded, then rebuilds the panels. createPanelMenu returns a menu that the caller owns.

State now lives behind a Private pointer. Because of that, the constructor, destructor and copy rules in the source file need checking. TSvPanel and QMenu are forward-declared. panels returns an empty list when the folder shows the empty-folder panel.

Tests should pin down several things. Selection should round-trip through setSelectedFile and selectedFile. The status line should follow each listing. Reordering should handle -1, and should handle rows that come both before and after beforeRow. A move should keep the source file when the copy fails. Delete should fall back correctly when no dialog is set.